A live web page can now be shared for a game. After every change it writes game.json and an HTML page into a chosen folder, and it does so off the stat-recording path. The benchmark suite has no measurement of what that write costs. We want a benchmark of one live-page update on a large, realistic game: building the JSON, wrapping it in the page, and replacing both files. That lets us see how heavy each refresh is, and spot regressions as the JSON grows.

This benchmark file already times the saving paths, for example BM_RecoveryCopyWrite, with games built through testing::recordCycledStat in a ScratchFolder. The live share's writer thread does something else. It takes a GameSnapshot, calls gameJson with the page-names choice and a timestamp, writes the result with publishFile, and if that succeeds writes livePage(json) the same way. It works from a copy of the game, and its comment says the files are replaced by rename without a sync. I want to time that same sequence directly rather than going through LiveShare. LiveShare adds a thread, a QTimer and a Qt clock, and all of that would add noise or need an event loop.

For the game I want bulk plus the awkward cases. Names carry an accent and a comma, the details are set, and about three opponent plays come for every ten of ours across 1,000 iterations, cycling through the first four OpponentWhat values. That puts escaping, the opponent plays and the details inside the timed work. I snapshot once at Quarter::Third, outside the loop, because the writer is handed a snapshot already. I pass a fixed timestamp string in place of updatedNow, which keeps the work the same from run to run and keeps Qt time out of it. Each publishFile result goes into DoNotOptimize so the writes cannot be dropped.

I also report json_bytes as a counter, so a rise in time can be set against a rise in output size. I compute it once after the loop, with an empty timestamp. The file needs includes for game_json.h, live_page.h and system/door.h, where publishFile probably lives. One argument of 1,000 is enough, with the unit in microseconds.